The render code spells "colour" in some places and "color" in others. The framework's type is fw::Color, and the engine uses names like FinalColour and EscapeColourOf next to fw::colors. The renderer's coloring struct is render::Colouring, and the command structs have a colouring member, but the surrounding API uses American spelling. Anyone reading or searching the code has to remember which spelling each name uses, and mismatched searches miss hits. The wanted outcome is one consistent American spelling across the render engine, its command structs and this file of Quorix button actions, in identifiers and comments alike. Rendered output must not change.

Today this file builds its Quorix commands from render::Colouring values. One is the kSevenBands constant. The others are inline Colouring{...} aggregates passed to RunMandelbrotFrame and RunJuliaFrame together with an IterationRule. Its comments say "escape colour", "non-escape colour" and "Quorix4 colours by the quadrant". Meanwhile it already uses fw::Color, fw::colors::kOpaqueBlack and kTransparentBlack. That mix is the whole problem: the framework settled on American spelling, and the render layer drifted to British in its own names.

I will rename the type to Coloring, for two reasons. The framework type can't change, and it is the name every caller already writes. The engine header is the single place where Colouring is defined, so the rename starts there. The MandelbrotCommand and JuliaCommand structs hold a colouring member, which becomes coloring. Job and RenderBuffers have the same member. In the engine source, FinalColour becomes FinalColor and EscapeColourOf becomes EscapeColorOf, and b.colouring.escape becomes b.coloring.escape. The comments about escape colors and the color table get the same treatment.

Other routes exist. I could add a type alias so both spellings compile, or leave the struct alone and only fix comments. An alias keeps the inconsistency alive indefinitely, and since every use is inside the project it is easier to change them all at once. In this file the change is mechanical: the using-declaration, the kSevenBands constant, each inline aggregate in QuorixPB1, PB2, PB4, PB5, PB6, PB8 and PB9, and the four comments above BandEscape, ParityStep, BlackStep and QuadrantEscape.

Some things must stay exactly as they are. The template arguments (BandEscape<7>, <8>, <15>, <16>, ParityStep<0>, <7>, <8>) and the function pointers keep their values. The order of the aggregate fields keeps escape first and step second. In QuorixPB4, the storesPointInWindow=false and verticalOffset=false initializers must keep their positions after the coloring field. Aggregate initialization of the command structs is positional, so the member rename doesn't affect it, as long as the field order is untouched. British spellings that aren't about color, such as "centred" in the QuorixPB4 comment, aren't part of this task and I'll leave them alone.

The engine files are being reworked alongside this in the same area. PointResult, PackGrid and FindSpans are being split out, and a Gate class is arriving. The rename has to be applied consistently in those new pieces as well, or the build breaks on a stale identifier. The compiler will catch any Colouring or colouring I miss in code, since the old names disappear entirely. Comments won't be caught that way, so I should grep the render directory for "colour" afterwards, and probably the rest of the project, in case some other caller builds a command or Job directly.

For testing there is nothing behavioural to add. The rename must produce bit-identical pictures. If the project keeps golden-image or pixel-hash tests for the Quorix commands, for example PB4's quadrant coloring or PB5 and PB6's Julia bands, they should pass unchanged, and that is the check I rely on. A successful build with no remaining references to the old names pins down the rest.